The main window holds the whole working session itself: the measurement count, the calibration, the recovery journal and its state, and the protocol text. The protocol text can only be read or replaced through helpers that take the on-screen QPlainTextEdit. Tests therefore have to reach into the window's fields. The save benchmarks have to build a text widget just to hold a large protocol. The session's state should sit behind one non-widget owner that the window exposes. The protocol should also be usable without a widget, so the window stays a view and behaviour stays the same.

Today the long-session tests ask the form directly for `count()` and read the protocol through `potencor::ui::protocolText(memo)`, which works on the `QPlainTextEdit`. The sibling tests do the same with `form->calib`, `form->journal()`, `form->journalState()` and probably `form->hasUnsavedWork()`. That means the session's data lives in the window class, mixed with widgets. The protocol's canonical text, with "\r\n" line ends, is only reachable through the widget. That coupling is the real problem. The benchmark for a 1,000,000-line save pays for a QPlainTextEdit it does not need, and nothing about the session can be used apart from the UI.

I want the window to own a single work object reached through `form->work()`. The session count comes from `work().session().count()`, the calibration from `work().calibration()`, and the journal and its state from `work().journal()` and `work().journalState()`. The protocol's file text comes from `work().protocolText()`. The protocol itself becomes a document type under `work/` with `replaceText` and `text`, so the benchmarks can drop the widget. I could instead keep thin forwarding methods on the window. But then tests would keep depending on the window's surface, and the split would stay cosmetic. Moving the tests to the new accessors makes the boundary real. The old `ui/protocol_memo.h` include goes away in favour of `work/workbench.h`. Whether any other callers still use the old helpers needs a look.

This file is the stress case, so its assertions must still hold unchanged. After 20000 measurements the session count and the chart's `Series1` count both equal `kSession`. After undoing half, the count is `kSession / 2`. After undoing the rest, both are 0 and the memo is empty. An extra `Button3Click` on an empty session leaves the count at 0, and the next measurement is numbered from 0 again. Only the way the count is read changes; what is counted must not.

The shrinking-protocol test pins what matters most once the protocol has a non-widget owner. After undoing 3100 of 4000 measurements, the session holds 900, and the user's own first line survives untouched. The cursor anchor stays at 2 and the position at 9, and the scroll bar stays at 40. The text from `work().protocolText()` still has 901 "\r\n" line ends. That shows the document and the visible box agree, even after the storage shrinks below a quarter of its largest size.